Writing floating-point numbers to JSON is slower than it should be. Each number is assembled through a string of small appends to the output string (sign, digits, padding zeros, decimal point, exponent), and the exponent is parsed back with a general-purpose routine. Numeric-heavy messages pay for this on every field. I want floating-point formatting to be cheaper while producing exactly the same text as today: shortest round-trip digits, plain decimal notation for exponents from -5 up to 15, scientific notation outside that range, and "null" for non-finite values.

Today append_floating asks std::to_chars for the shortest scientific form, then re-reads it. It finds the 'e' with memchr, copies the mantissa digits while skipping the '.', and parses the exponent with std::from_chars. Then it writes to `out` piece by piece: push_back for the sign, append for the digits, append of a run of '0's, ".0", and finally append_integer for the exponent. Each of those calls may check capacity and move the string's end pointer, and for short numbers that overhead dominates.

My plan is to build the whole result in a local char buffer and append it to `out` once. The scientific string from to_chars has a fixed shape: one leading digit, an optional '.' followed by more digits, then 'e', a sign, and at least two exponent digits. So I can walk it directly with no memchr and no from_chars, and fold the exponent digits in a plain loop. For the scientific branch I write the exponent with std::to_chars after emitting '-' myself when it is negative. That should give the same text that append_integer did, but I should confirm append_integer's output for negative values. I keep the range test the same, only reversed into `exp >= 16 || exp < -5`, so the boundary between decimal and scientific stays where it is.

Buffer sizes need care. For double the mantissa has at most 17 digits and the exponent at most three, so the scientific text fits easily in 40 bytes and the digits fit in 24. The worst decimal output is about 16 integer digits plus ".0", or "0.0000" plus 17 digits. Scientific output is sign, digits, '.', 'e', '-' and the exponent. All of these fit in 64. If this template is also instantiated for long double, the digit count and exponent width grow, so I probably need to check which types reach it. Zero goes through the decimal path: "0e+00" becomes "0.0", and negative zero keeps its sign, as before. NaN and infinity still leave early as "null".

The to_json_value helper in another file is also being touched, to construct the expected in place rather than through a temporary Value. That is independent of this formatting change.

Tests should pin the exact text at each boundary: exponent 15 versus 16, and -5 versus -6. They should also cover integral values gaining ".0" (100 becomes "100.0"), values with digits on both sides of the point, and small fractions that need zero padding. Scientific cases should include a single-digit mantissa with no '.', negative exponents, three-digit exponents such as subnormals, and negative numbers in every branch. Comparing against the current output for a broad sample of doubles would catch any drift.